The history store and the outbox each set up their Qt SQLite connections by hand. Each one makes up a unique connection name, sets the file path and busy timeout, opens the file, switches to write-ahead logging, and later closes and deregisters the connection in the right order. That is the same fiddly work written out three times (the writer, the window's reader, and the outbox), and any one copy can drift or get the teardown wrong. I want this in one shared place: each store names a file and how long to wait on a busy file, and gets back a connection that cleans up after itself. Behaviour must stay the same.

Today SqliteHistory keeps two optional QSqlDatabase handles, a writer `db_` and a window-side `reader_`, plus two connection-name strings. The constructor builds those names from a static atomic serial. openFile() and reader() each call addDatabase with the QSQLITE driver, set the database name and a QSQLITE_BUSY_TIMEOUT from kBusyPatience, and open the file. openFile() then calls the free UseWriteAheadLog. close() and closeReader() close the handle, reset the optional and call removeDatabase, in that order. Outbox repeats the pattern with a UUID-based name, its own kPatience, and a destructor that does the same three-step teardown.

The trouble is not a single bug but the shape of the code. Qt's named-connection registry makes every owner carry a name, remember to deregister it, and drop its own QSqlDatabase copy before calling removeDatabase, or Qt complains that the connection is still in use. Three owners each get that right separately. The clean fix is a small RAII type, SqliteConnection, built from a path and a patience. It exposes Open() and UseWriteAheadLog() returning QSqlError, Db() returning a reference, and IsOpen(). Each owner holds it in a std::optional, so emplace opens the scope and reset() or destruction ends it. Naming and deregistration then live in one place; I expect the type to make its own unique name, replacing both the serial and the UUID. Handing out a reference rather than a copy keeps stray handles from outliving the registration. I prefer this to a shared helper that only builds the connection, because the teardown order is the fragile half and a helper would leave it with each owner.

With that in place, close() and closeReader() shrink to a reset, and Outbox's destructor can be defaulted. Every `*db_` in the history code becomes `db_->Db()`. That covers exec, prepared and QSqlQuery construction in migrate, keepFactTimes, begin, rollback, childId, writeOne, writePending and SetPageLimit. The WriteAheadLog include goes from both sources. Whether that header still has other users needs a look before deciding its fate. The two headers swap their QString/QSqlDatabase members for the new type and drop the connection-name fields.

Some edge cases need care. In reader(), the current failure path builds SqlFailure from lastError() before tearing down; with Open() returning the error, I capture it, reset, then throw, which keeps the order right. Outbox::db() reuses an existing but closed `db_` and calls Open() again, so Open() must tolerate being called on an already-constructed object. The reader is dropped when its generation lags fileGeneration_, and a fresh one is emplaced; reset-before-emplace avoids two registrations for the same owner. Any QSqlQuery still alive when a connection is reset would still be a problem. In the history code queries are locals, so this is probably fine, but it is worth checking.

Nothing else about behaviour should move. The PRAGMAs for synchronous, foreign_keys and max_page_count still run on the writer after WAL, and migrate() is unchanged apart from the accessor. The Outbox error messages keep their wording; they now take the error text from Open()'s return rather than from lastError().

For tests, I want to pin down that a history store can open, move its file aside and reopen its reader without connection-in-use warnings. Two stores or outboxes on one path must each work without clashing names. A failed reader open must throw and leave the store usable for a later attempt. The migration tests from schemas 1 and 2 must still pass; their table setup can share one helper that takes the version.